The header comment above MainDialogCommands has one line that runs well past the width the rest of the comment keeps to. It is awkward to read and breaks the file's formatting convention. The wanted outcome is the same comment text, wrapped consistently, with no change in behaviour.

The comment describing MainDialogCommands lists the commands it handles by menu id. The line naming "导出EXCEL" (32773), "联系人…" (32803), "统计" (32805), "分享…" (32804) carries on with "and the notes the search and the player open. Each dialog" on the same line. That makes it much longer than the lines around it, so the paragraph looks ragged and probably goes past the project's line-length limit.

I will only reflow the text. I break after "and the player", start the next line with "open. Each dialog runs modally over its owner and takes the device notifications while it is open, passing them on", and let "towards the main window." finish the paragraph. The words stay exactly as they are, because the comment is still accurate and rewording it would risk losing the list of ids. Nothing compiles differently and no other file needs to change. There is nothing for a test to check apart from the build still succeeding.